Several of the C++ test files, including the JSON reader tests and the manifest, model and query tests, do not match what the project's code formatter produces. Some one-line test and helper bodies, overlong argument lines and hand-wrapped calls differ from the formatter's output. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Reformat these test files so they match the formatter's output exactly, with no change to any test case, expected message or behaviour.

In this JSON test file, the parameterised body `TEST_P(JsonReaderError, ReportsReasonAndPlace)` sits on a single line. Its entries in the `INSTANTIATE_TEST_SUITE_P` table are one per line. A few lines run past the column limit: the `ErrorCase` for a string holding `\x1f`, and the `EXPECT_EQ` in `JsonRoundTrip.PythonStyleTextPrintsCompact` that compares the compact output of the json.dumps-style input. The formatter's output differs from all of these, so the file fails a format check. It is a layout problem only, not a logic one.

The formatter evidently does not allow short function bodies on one line. So the `TEST_P` body has to open onto its own block, just like `with_base`, `PrintTo` and the `TEST_P` bodies in the manifest and model tests and `ReportsTheFirstFailure` in the query tests. It also bin-packs arguments. Where two neighbouring `ErrorCase` entries fit together within the limit, they share a line: "+1" with ".5", "nulL" with "True", "[1,]" with "'a'", "-x" with "01", and "1.e5" with "[1.]". Entries that would overflow are wrapped after the first argument, with the message aligned under it. I will take whatever the formatter emits rather than hand-editing toward it, so the check stays stable.

There is another way the code itself suggests. I could fence the error tables with formatter-off markers and keep one case per line, which reads more naturally as a catalogue of inputs and messages. I am not doing that. The tables are long, markers would have to be kept in step across several test files, and they invite hand formatting to drift again. Packing two cases on a line is a small cost to readability. The section comments ("Values.", "Numbers.") stay on their own lines and still group the cases.

The edge cases are all about content staying the same. String literals must not be split or altered. The embedded escapes, `\x1f`, `\t`, `\n`, the `\\u0000-\\u001F` text and the `\xc3\xa9\x7f` bytes, have to come through byte for byte. The raw strings such as `R"("\ud800")"` must keep their exact delimiters. Packing must not reorder entries either, because the gtest parameter indices follow table order. Reordering would rename the generated tests even if every one still passed. The formatter only moves whitespace between tokens, so none of this should shift, but I will still compare the token streams before and after.

The same pass has to go over the sibling test files, or the tree-wide format check still fails. Going by the same rules, that means the manifest tests' `with_base`, `PrintTo` and `TEST_P`, and the long `loaded(with_base(...))` calls rewrapped to break after the `=`. It means the model tests' long `ErrorCase` entries wrapped before the message, or after the name where the input would also overflow, and the query tests' `Case` entries packed or wrapped in the same way. Any other test sources the formatter touches should be taken in the same sweep. No production code should need to change.

There is no new behaviour for a test to pin down. Proof means the suites build and the same number of parameterised cases run with the same names and the same expected strings, all still passing. Running the formatter in check mode over these files should then report nothing. A second run of the formatter should leave them untouched, which shows the layout is a fixed point rather than one more thing to drift.